Reading an SQL answer in the non-expanded layout (one object with fieldCount, rowCount and a flat values array that starts with the column names) goes entirely through the general parser. That makes it much slower than the expanded layout, which already has a direct walk that leaves text in place. I want the non-expanded layout read just as fast. The tables it builds must be the same as now, escapes must be undone correctly, and broken answers must still give no table. Anything the fast path cannot handle must still reach the general parser untouched.

Today TSQLTable::Parse looks at the first non-blank character. For '[' it first tries ParseExpandedDirect, which runs ExpandedScanner, and falls back to ParseExpanded only when the scanner returns -1. For '{' it calls ParseNotExpanded straight away, so every values-layout answer pays the full cost of the general parser. ExpandedScanner already contains everything a second layout needs. It has String, which records the start of a text and whether it holds escapes. It has Scalar for numbers, null, true and false, and Blanks and Delimiter. It also defers unescaping until the walk is complete, so an answer the walk gives up on is still intact. The missing piece is a walk of the object form.

I will not write a second scanner. I will rename ExpandedScanner to AnswerScanner and give it RunNotExpanded next to RunExpanded. The loop that undoes escapes at the end of the expanded walk becomes UnescapeAll, so both walks share it. A new ParseNotExpandedDirect uses the same 1 / 0 / -1 contract as ParseExpandedDirect. On -1, Parse clears m_names and m_cells before calling ParseNotExpanded, so the fallback starts clean. The friend declaration in the header has to follow the rename.

The object walk accepts the keys fieldCount, rowCount and values in any order, compared with SameTextAscii. Any other key, a key given twice, or a key with escapes returns -1, which leaves the answer to the general parser. Counts are plain digits only, at most 15 of them, and must end at a delimiter. That check alone rejects a negative fieldCount. values must come after fieldCount, because the first fieldCount entries are the column names and must be texts without escapes. The remaining entries become cells, and cells with escapes are recorded in escaped. The reservation for m_cells must not trust rowCount: every value takes at least two bytes, so I cap the reservation at half the answer size plus one. Trailing text after the closing brace returns -1. The general parser then decides; probably it rejects it, and the new broken-answer test expects no table.

After the walk I check the results. A fieldCount of zero builds an empty table. Missing values, the wrong number of names, a cell count that is not a multiple of fieldCount, or a stated rowCount that disagrees with the rows found all return 0, meaning no table. UnescapeAll runs only after all of these pass, and a malformed escape also gives 0. UTF-8 is validated over the whole answer up front, exactly as in the expanded walk.

There is also a micro-optimisation that helps both walks. Building a CellRef as an aggregate of two 32-bit fields tends to store the halves separately and then read them back as one word, which stalls on every cell. I will add MakeCell, which packs offset and length into one 64-bit value according to std::endian and bit_casts it. It needs a static_assert that CellRef is 8 bytes and an include of <bit>. I need to check that the field order of CellRef really is offset then length, because the little-endian packing depends on it. Delimiter and the new Value helper get gnu::always_inline.

Tests should run the existing every-length escape matrix through both layouts and expect identical results. They should add broken values-layout answers: a bad escape, invalid UTF-8, a negative fieldCount, and trailing text. Each of these must yield no table.